Resolving a real path has a quick route: when the path is absolute, has no "." or ".." parts and passes no symbolic link, it is its own real path, and one look-up by the system confirms that. Folder paths written with a trailing "/", which are common in requests for a folder, never take this route today and go the slower way. They should take it too, and come back in the same form as a canonical path, without the trailing "/". A file named with a trailing "/" must still not resolve.

Today `isOwnRealPath` returns false for any path whose text ends in "/" (other than "/" itself). Such paths go on to `realPathOf`'s fallback: open with O_PATH, then ask the system what it opened. The answer is right, since a file with a trailing slash fails to open and a folder resolves to its canonical form, but it costs more calls than needed for an everyday case. The check for "." and ".." parts also walks `fs::path` components, which builds a path object for each part on every request.

I plan to turn the predicate into `ownRealPath`, which returns the path it confirms. A trailing "/" means the name must be a folder, so I strip one slash, remember that, and add O_DIRECTORY to the openat2 flags. A regular file written as "a.css/" then fails the quick look-up and falls to the fallback, which probably refuses it too, since opening a file through a trailing slash fails. The value returned is the path without the slash, so it matches `fs::canonical`. Returning the path, not a bool, is what lets the caller get the stripped form without redoing the work. `realPathOf` just forwards it. I scan for "/"-separated parts in a string_view rather than iterating `fs::path`. The checks for absolute paths and "//" stay, now run on the stripped text. "/" alone is one character, so it is not treated as a folder suffix.

Tests should pin two cases under the site root. "site/css/" must yield the canonical "css" folder with no trailing slash. "site/css/a.css/" must yield nothing. This runs alongside work to drop repeated per-request calls elsewhere: the session describes its peer once per connection and then reuses it.